The chat command layer offers only two ways to broadcast or kick. A broadcast always carries the global chat prefix, and a kick goes through PunkBuster whenever game_pb is on. Upcoming features, such as join handling and the bad-word checks, need a broadcast with no prefix and a plain game kick that ignores the PunkBuster setting.

Today SayAll always sends "say " followed by loaded_.chat_global_prefix and the message. KickPlayer sends pb_sv_kick with slot + 1, the kick length and the reason when PunkBuster is on. Otherwise it sends "clientkick " with the slot. Callers that want the bare say, or that want the game's own kick regardless of game_pb, have no way to get either. Working around it by clearing the prefix in settings or toggling game_pb would be fragile and would change shared state. So I add SayWithoutPrefix, which sends "say " + message, and GameKick, which sends "clientkick " + slot with no reason.

KickPlayer's else branch then calls GameKick, so the non-PunkBuster path keeps one source of truth. Its output should be unchanged. Tests should check the exact command strings. SayWithoutPrefix must omit the prefix even when one is set. GameKick must send clientkick with the plain slot even when game_pb is on, and KickPlayer must still produce the same commands on both paths.